A plan saved as UTF-16 can carry a remembered reading that does not fit its bytes. One example is a big-endian marked reading held for a file that now starts with the little-endian mark. When that happens the plan fails to load or loads with garbled names. Opening should ignore a held reading whose byte-order mark the file doesn't start with, and read the file as its bytes say.

Right now CXml::Open hands ScriptReadings::ChosenFor(resolved, bytes) straight to m_document->Parse, so any held reading always wins. That's fine when the held reading is something the bytes can't reveal on their own. But a reading that carries a mark, like Utf16BeBom, makes a claim the bytes can check. If the file starts with FF FE instead, the held reading belongs to some earlier state of the file and parsing with it can only produce garbage. The cheap, exact check is whether bytes.startsWith(StoredEncodingMark(*held)). When it fails I drop the reading and let Parse detect the encoding itself. Unmarked readings have an empty mark, which every byte array starts with, so they still take effect as before.

Separately, PlanText::Save should switch to the marked form only when the stored form had no mark to begin with. Tests should cover a held Utf16BeBom against little-endian marked bytes loading as written, and unmarked big-endian UTF-16 round-tripping.